Destroying a request object can hang for a very long time. When its worker is stuck in a blocking call, such as a connection that is never accepted, a TLS handshake that never comes, or a server that goes silent, the destructor waits for the worker with no limit. Under Wine that can mean about 135 s, or forever, and it freezes the cancel button and the site checker with it.

Destroying a request should return promptly. Once it has returned, nothing may be written to the target file. A worker left behind must still clean up on its own, and must not use anything that has been freed.

Today every request step is a member of CHttpWebRequest: Connect, OpenRequest, SendGet, ReadStatus, ReceiveBody and WriteBodyPiece. The worker thread works directly on the owner's members. Because of that, the destructor has only one correct choice. It sets the stop event, waits on the thread with INFINITE, and only then lets the handles, mutex, file and buffers go away. Setting the send and receive limits in OpenRequest covers a silent server after 30 s. Nothing on Wine ends a connect that is never accepted or a handshake that never finishes, so the destructor inherits that wait.

To let the destructor stop waiting, the worker has to own what it touches. I am moving the request state and the steps into a separate core object, RequestCore, held by both the owner and the worker and released by each. The steps in this file become RequestCore methods with the same bodies, except WriteBodyPiece. The owner's destructor sets the stop event and waits a short grace for the thread. It closes the target file itself only if the worker has not finished by then, and it releases its reference. The worker's own reference keeps the core alive until the worker has cleaned up.

I considered two alternatives and rejected both. The first is closing the worker's network handles from the destructor to break the blocking call. Under Wine that does not end the call. Worse, a freed handle value could be handed to another request while the stuck worker still uses it. The second is terminating the thread, which leaves the heap, the locks and WinINet in an unknown state.

The file is the part that must never be touched after the destructor returns. WriteBodyPiece currently calls WriteFile on m_hFile without any lock. It needs to go through a file wrapper that writes under the same lock the destructor closes with, and that refuses the write once the file is closed. One edge case matters here. The choice between writing to the file and appending to the memory body must depend on whether a target file was asked for, not on whether it is still open. Otherwise a closed file would silently switch the worker to the memory body. So the check becomes Wanted(), and a refused write makes the request end Failed without touching the file again.

kSilentServerLimitMs moves out of this file into the request flags. The checker can then derive its own quiet limit from the same 30 s the request uses. With destruction no longer blocking, the checker can give up on a request that has stopped moving. The owner-side file and the checker probably need matching edits, and the includes here switch from the request class to the core.

Tests should cover several cases. Destroying a request against a port that never accepts, or a server silent after the request, must return near the grace period and not near 30 s or 135 s. No bytes may reach the target file after the destructor returns. A worker that outlives its owner must end Failed and release the core without touching freed memory. A request against a steadily sending server must still finish within the grace, so that normal cancellation stays clean.